In the voice decoder, `b` means the raw input byte, while the operator callbacks and `storeOperatorField` use `a` and `b` for the two decoded values. The decoder calls its second value `v`. Anyone comparing the decoder with the store routine or the layout comment has to translate names, and the comment itself writes `b & 128` as if it were a field. I want the naming to match across both places and the comment to describe the field by meaning. I also want the build to fail if the voice record size no longer fits the three-header-byte, six-operator-group layout that the decoder assumes.

`decVoice` reads bytes from `ctx.Ibuf` starting at `ctx.VoiceBase`. States 0–2 handle the number, FL/CON and slot bytes. Every later state maps to an `OperatorField` and runs once per operator. In that loop the raw byte is named `b`, and the second decoded value is `v`. `onOperatorField(operator_, field, a, v)` then passes it on, while `storeOperatorField(op, field, a, b)` names the same parameter `b`. So one letter means two different things across these functions, and that is the confusion I want to remove.

I'll rename the raw byte to `byte` and the second value to `b`, so the decoder's `a`/`b` match the store function's `a`/`b`. The other option is renaming the store parameters to `v`, but that touches every callback signature. Keeping `a`/`b` as the shared vocabulary is cheaper and clearer. The layout comment in the other file currently says `b & 128` for the AMS-EN argument, which would be wrong once `b` means the second value. I'll write it as AMS-EN and note that it is 0 or 128.

The behaviour must not change. Every mask and shift stays as it is: AMSEN_D1R still passes `byte & 128` (0 or 128, not 0/1), TL_ONLY still leaves `b` at 0, and DT1_MUL still masks DT1 with `& 7`. The rename is mechanical, but I'll read every case again to make sure no `b` still points at the raw byte.

For the layout check, I'll add a `static_assert` that `3 + 6 * OPERATORS == VOICE_RECORD_SIZE`. This ties the record size to the decoder's state machine, so the build fails if either one drifts. I still need to confirm that both constants are compile-time values that this file can see. Tests should pin down that decoding a known voice record gives the same callback arguments as before, especially AMS-EN coming out as 128 rather than 1.